The measured-schema cache shares a compiled validator only when two adapted schemas are identical. A component that a thousand different operation schemas refer to is therefore compiled again for every one of those schemas, which makes large specs slow and memory-hungry. Each referenced component should be compiled once per set of compile options and reused across all schemas in the build. The cache should also report how often this reuse happens.

Today MeasuredSchemaCache keys its entries by schema hash. It only helps when two adapted schemas are equal. Both compile_measured_schema and compile_shared_measured_schema call compile_adapted, which calls attempt, which calls build_validator. Each call starts from an empty compile state, so every $ref target a schema reaches is compiled again. The core is gaining a SharedTargets table and an overload of build_validator that takes it. That overload reuses targets earlier builds compiled, provided they are acyclic, nothing in them is deferred, and everything they reach has the same content at the same URI. The later validators keep the earlier builds' nodes alive through borrowed. So the cache side mainly has to own such tables and pass them down.

One SharedTargets must only see builds with equal options. The options depend on draft and on is_body, which picks the nullable source. So I keep a std::map keyed by pair<Draft, bool>, one table per combination, and pass a pointer through compile_adapted and attempt; the pointer defaults to null for other callers. A single global table would mix options. Retries after a pattern is removed still go through the same table. That should be fine, because reuse depends on matching content at a URI, although I still want to check that. I add shared_targets_reused(), which sums reused() over the tables. A test should build two different schemas that share one component and check that the counter goes up. It should also check that a schema under another draft or for the other side gets no reuse.